Widening 24-bit pixels to 32-bit is slow. Every 24-bit source picture needs this conversion from B8G8R8 to X8R8G8B8 or A8R8G8B8, and today it unpacks and repacks each pixel through the general colour conversion path. I want a faster route for this common case on every platform, and a vector route on x86-64 processors that can run it. The bytes written must not change: the three colour bytes are copied and the fourth byte is opaque. The conversion must also never read past the source row or write past the destination row, at any width.

Today `RowConverterFor` sends a `PF_B8G8R8` source to `ColourKernel<PF_B8G8R8>(d)` for every destination except a plain copy. For the two 32-bit destinations, each pixel goes through `Unpack` and `Pack` one at a time. Colour values are never rearranged here. Each source triple just moves into a four-byte slot and gains a full alpha byte, so the general path does much more work than the job needs. Because every 24-bit picture takes this path, its cost shows up everywhere.

The plain speedup is to read four source bytes at once with `LoadLE32` at offset 3*i and OR in 0xFF000000. The fourth byte belongs to the next pixel, and the OR overwrites it with opaque alpha. Then `StoreLE32` writes the word at 4*i. The little-endian helpers keep byte positions the same on any host order. The catch is the last pixel, because its four-byte read would run one byte past the row. So the word loop runs only while i + 1 < width, and the final pixel goes through `Pack`/`Unpack` as before. For a width of one, the whole row takes that byte-wise tail.

On x86-64 under GCC-compatible compilers I also want a shuffle version. One 16-byte load covers four pixels (12 bytes plus 4 spare). `_mm_shuffle_epi8` spreads them into four-byte slots and zeroes every fourth byte, and an OR adds the alpha. Reading 16 bytes from 3*i needs 3*i + 16 ≤ 3*width. The loop condition i + 6 ≤ width gives 3*i + 18 ≤ 3*width, which leaves room. The 16-byte store at 4*i covers exactly four destination pixels, so the destination is never overrun. After the loop, the remaining pixels go to the plain routine, starting from the offset pointers, so its own tail still protects the last pixel.

The function is built with `target("ssse3")`. I choose it only when `FeatureLevel(ProcessorFeatures())` reports at least `CpuLevel::kAvx2`, since that level includes SSSE3. I'd rather not add a finer level just for one kernel. The choice is made once into a function-local static, so later row lookups don't query the processor again. On other builds the plain routine is returned directly. I keep the check inside a small selector that `RowConverterFor` calls for `PF_X8R8G8B8` and `PF_A8R8G8B8` destinations. The `PF_B8G8R8` copy case and the other destinations keep going to `CopyPixels<3>` and `ColourKernel` as before. I need `support/cpu_features.h` for the level query and `immintrin.h` behind the same platform guard.

One point needs checking. The new path writes 0xFF into the fourth byte for an A8R8G8B8 destination too. The general path probably already gives opaque alpha for a 24-bit source. I should confirm that, so the output bytes stay identical.

The test should loop widths from 1 upward, far enough to cover several vector iterations and every tail length: 1 through 21 does that. It should run for both 32-bit formats, with a source buffer sized exactly to the row so any overread is caught under a sanitizer. The destination gets four extra sentinel bytes. For each pixel the test checks the three copied bytes and 0xFF, and it checks that the first sentinel byte is untouched.